The main-window test fixture builds and constructs the window but never shows it or makes it active. Its tests can hover, click or start timers on a window that no real user could reach in that state. Before each test starts, the window should be visible and active, and the fixture should fail clearly if activation never arrives.

Right now SetUp in MainWindowTest prepares the resources folder, creates a DesignedMainWindow and calls Construct. Then the test body starts. The window is never shown, so anything that depends on focus, hover or activation runs against a hidden, inactive widget. The results may differ from real use and may depend on the platform. The other fixtures are getting the same treatment through a shared helper in the widget-input support. That helper shows the window, activates it and processes events until isActiveWindow holds, with a generous limit. I want this fixture to use the same helper rather than calling show plus processEvents by hand. A single show doesn't wait for the window system's activation, which arrives asynchronously.

I wrap the call in ASSERT_TRUE inside SetUp. If activation never arrives, the test stops there instead of running on a window in a half-ready state. Any include of the support header this file needs still has to be checked. I also update the header comment so it says the window is shown and active. Every existing test in this fixture now runs on a visible window, so any test that relied on the window being hidden needs a look.